Loading a segment through StoreDecoder decodes each piece into a scratch array of full records. Only afterward does the node store pack them, so every node is written twice and a records-sized buffer sits beside the store. Loads should decode straight into the store, giving the same records, times and progress, and run faster.

Right now DecodeBytes cuts the buffer into pieces after an end byte. For each piece it calls DecodeWithStarts or DecodePiece into nodes_, adds the node times from starts_, and then calls store_.Append to pack nodes_. That means every node goes through a LaserNode and is then packed a second time. nodes_ also grows to the piece's room. I want the decoder to write into the store itself, so distance nodes go directly into their packed word and event records are packed as they appear. Once that works, nodes_ can go, and only starts_ stays resident per piece. I'm putting this in the decoder, not as a faster Append, because Append still has to read records that were written just before it.

The first node number has to be captured before decoding. Otherwise store_.count() has already moved by the time AddNodeTimes runs. starts_ is only needed when there is a time or at the segment's end, so it should grow only in those cases. The class comment and the PieceEnd comment must now talk about starts, not records. A test should check that the straight path gives the same records and times as decode-then-Append, including a full store and pieces that contain "#CART" records. A benchmark should compare the two paths.